At the end of a run several staged files are committed one after another (Miss list, Have list, database, the two duplicates lists), and each one is synced to disk on its own. That is one sync per file, which is slow, and the Miss list is committed apart from the others, well before them. I want the files a run writes at its end committed together: every file's data durable before any of them replaces its real file, with a single sync for the batch. Each file must still succeed or fail on its own: a failure keeps that file's old version and reports it, without affecting the others.

Today `commitStagedFile` checks `ferror`, calls `syncFile` on the open `FILE*`, closes it, then swaps the temp file in with `replaceFile`. On any failure it removes the temp file and logs "Cannot write %s, keeping the old file". Each caller does this in turn: `writeMissList` commits right after writing, and `writeHaveAndDatabase` commits Have, then the database (dropping the journal when that works), then both dupes lists. So a run pays one sync per file.

I'll add a batch form. It first flushes and closes every open file. It then hands the temp paths that closed cleanly to `makeFilesDurable` in one call, and only after that does each replace. I still need to check exactly what `makeFilesDurable` returns. I'll read it as one reason string per path, with empty meaning durable, so I walk it with a separate index over the written files only. `commitStagedFile` becomes the one-element case, so its contract stays the same. A null pointer or an unopened file answers false and logs nothing, which matches what the old function did for a null `file`. A file whose close fails is left out of the sync, then removed and reported.

Other code has to change with this. `writeMissList` takes the `StagedFile` from its caller and no longer commits it. `runWalkPhase` owns that file and passes it to `writeHaveAndDatabase`. That function must commit the Miss list on its early returns too: when nothing is owned, and when Have cannot be opened. The journal goes only if the database entry itself committed. The test runs in a child process with stdout redirected to a file. In it, Have's real path is a directory, which makes its replace fail, and the batch also holds a null and an unopened file. The test pins down the per-file answers, that the other files are replaced, that Have's temp file is gone, and that exactly one message is logged.